The base class for the working windows saves and restores window geometry through a global settings file. Windows built on it, such as the printer and web-options dialogs, cannot be given their own settings object. Each window should work with the settings it is handed, so it no longer depends on globals and can be tested on its own.

Right now FinestraLavoro takes only an internal name, a parent and the key text. In setVisible it calls RipristinaFinestra(this) on the first show and SalvaFinestra(this) on close when SalvaPosizioneInChiusura was called. Both helpers probably reach the global ini file. Subclasses like FrmPRT and GWebPar also write settings through ScriviIni(gFileIni, …). Because of that, no caller can supply its own settings. I'll make the constructor take an Impostazioni& as its first parameter and store it in a protected reference member, m_impostazioni. That lets subclasses write through it, and FrmPRT's Conferma can switch to m_impostazioni.Scrivi. I could add a setter instead, but a reference at construction ensures no window runs without settings.

The constructor no longer needs explicit, since it now has two required arguments. Every subclass must forward the new argument, and the position helpers need an overload that takes settings. A test should check that restore and save go to the injected object and not to a global file.